The Prometheus metrics can only be configured by listen address. There is no stored setting that says whether they may be served to other machines rather than only on loopback. Add that setting, defaulting to off. It needs to persist across restarts like the other options.

Today Load reads m_MetricsListen as text and Save writes it back. Nothing records whether the user allows the metrics to be reachable from other machines. I am adding a bool m_bMetricsAllowRemote to CAppSettings, defaulting to false. Load reads it with options.ReadBool and a false default, so existing stores that lack the key keep the loopback-only behaviour. Save writes it next to m_MetricsListen. Like the severity entries, it is stored as int(...), which keeps the stored form the same as the other boolean keys rather than inventing a new encoding.

This puts one more key in the store, so the layout test that counts childKeys has to rise by one in its last term, and its comment should name the remote switch. A round-trip test should also pin down both values: the false default when the key is absent, and true surviving a save followed by a load. The code that opens the metrics listener, and any settings UI, probably needs to consult the flag too. That still needs a look.